The recording tests use fixed waits, such as the 1500 ms the box waits on its own clock before the trigger step. On a slow or emulated machine these waits are too short, so the tests fail for timing reasons and not for real faults. They should scale with the machine so they stay reliable there.

In triggerCatchesTheStepAtTimeZero the virtual box gets "wait 1500" once tessaro reports it is waiting for the trigger. That wait gives the pre-trigger part time to fill on the chip's own clock before the step arrives. The comment already allows for ticks that come late on a busy machine. Under emulation the delay can outgrow that margin, the step lands before the buffer is full, and the test fails. The output test has the same kind of hard-coded 20000 ms timeouts.

Rather than raise each literal by hand, I am routing the number through a shared timeBudgetMs helper from time_budget.h. Each test keeps its nominal 1500 or 20000, and one central factor stretches them all on slow hosts. That means including the header here and formatting the command with arg(). A normal run should still pass a wait of 1500. The test still checks that the step lands at t = 0 in the CSV.